The fuzzer's guard that skips inputs where assembler text makes the analyser copy a quote differently than our own token reading does not catch one case. Sometimes the reading here joins several pieces into one name, for example a template argument list it doesn't recognise, as in "f<(:{i(i asm". If such a name holds both an asm keyword and, after a backslash, a later literal, the analyser copies from the keyword on and does not read that quote as a quote. The fuzzer then reports a false mismatch. Inputs like these should be skipped just as they are when the keyword and the literal are separate tokens.

Today the fuzz entry point first checks whether any token is an assembler word. If one is, it calls has_quote_copied_otherwise_after_assembler(in), which walks adjacent token pairs. Once any earlier token has counted as an assembler word, the check returns true when is_quote_copied_otherwise finds a quote in the later token that our reading does not treat as a string or char literal the way the analyser would. is_assembler_word already looks inside joined names through raw_parts, so an input whose only asm sits inside a joined name still turns on the assembler flag. The pairwise quote check, though, only ever compares whole Tok values. If the keyword and the odd literal are both parts of one joined name, no pair of tokens exposes them, and the skip never fires.

The fix is to run the same pairwise check a second time, over the raw parts. The entry point already computes in_parts with parts_of(in) for the splice and probe-call checks, so I can pass it in rather than recompute it. For the part walk I need two pieces. First, a keyword test that works on a code and a text, so I pull the spelled-out list (KW_ASM, "asm", "_asm", "__asm", "__asm__") out of is_assembler_word into spells_assembler_keyword, and is_assembler_word then calls it for each raw part. Second, is_quote_copied_otherwise has to accept a RawToken. Its body only reads .text and .code, so turning it into a template over the token type keeps one copy of the quote logic for both Tok and RawToken. The other option is a separate overload for RawToken, but that would duplicate the pairing rules about apostrophes inside numbers and backslashes, and the two copies could drift apart.

I keep two separate loops, each starting with assembler set to false. The token loop behaves exactly as before. The part loop only adds skips, so it can't take away an existing one. A part carrying KW_ASM or one of the spellings switches the flag on for every later part. That is a bit broader than strictly needed, since it also matches asm words that stand alone as tokens, but those inputs would already be skipped by the token loop, so nothing new is lost there.

The only other edit is at the call site, which passes in_parts. I should check whether anything else calls has_quote_copied_otherwise_after_assembler. The template also needs RawToken to have text and code members with the same meaning as Tok's, which is probably already true given how raw_parts is used.

A regression input should look like "f<(:{i(i asm" followed by a backslash and then a quoted literal, all read as one joined name. The fuzzer should skip it and not report a mismatch. I should also confirm that assembler inputs made of separate tokens are skipped just as they were before.